In the English UI, the scan-COM-ports button is labelled "Search", and that word does not fit the narrow button. The English label should be "Scan", the same as in German, so the text is readable. The tests should expect it too.

Right now the translation table maps TText::BtnScanComPorts to "Scan" in German and "Search" in English. When the language switches, the English text goes onto a button that is only 34 pixels wide, and "Search" gets cut off. I could widen the button or shrink the font. But "Scan" is already a normal English word for this action, and it fits. So the simplest fix is to use the same string in both languages. I'll add a short comment at the entry explaining why English matches German, so nobody "fixes" it back later.

Several test tables repeat the English label and have to change with it: the command-case table, the name-case table for btnScanComPorts, and the language test that switches to English and back. After the change, those tests should check that the button reads "Scan" in both languages. The German text and the error message "Error: device not found!" stay as they are.